Loaded plugin modules currently run without their own resource file being current. Any resources they ask for are looked up in the wrong place. A module with a resource path should have its resources available while its code runs. If the file can't be opened, the user should be told why.

Right now a LoadedModule keeps its description, its handle and its data cells. It never opens the resource file named in desc_.resourcePath. ModuleCallScope only records which module is current. So while a plugin runs, the current resource file is still whatever the host had, and the module's lookups miss. I'll give LoadedModule a lazily opened resource file. I'm opening it on first use rather than at load time so that modules which never get called don't pay for it. The cached value works as a tri-state: 0 means not tried yet, a negative value means none or failed, and anything else is the opened refnum.

Edge cases. An empty resourcePath quietly gives -1. A failed OpenForkFile gives its negative result, and I tell the user once through ridedu::ui::TellUser, including the module name and the error. Because the negative value is cached, the message won't repeat on every call.

ModuleCallScope has to change as well. Its constructor makes a ModuleResourceScope for the file when the file is greater than 0. Its destructor resets that scope before restoring the previous module, so the nesting unwinds correctly.

Tests should pin down three things:
- the file is opened only once across many calls;
- a failure reports the error once;
- a nested scope puts back the resource file that was current before it.